Command answers in the numeric tools frame themselves today. The root finder and other handlers glue a leading line break and the prompt's trailing backslashes onto their text, and they return only a formatted string. The caller cannot tell where the answer goes relative to the command, and it cannot use the numbers found. Each handler should return only its content and leave the layout to the console. It should also return every root as a named value, with the first root marked as the main one.

FindRoots builds one string today. For failures it returns the error text with a newline appended, or the "roots failed" message, marked failed with the second field. On success it may start with the "may be more" note when the count hits kMaxRoots. Then come lines like x[1]=… that each end in kNewLine. FindRootsCommand then prepends kNewLine and appends "\\\\". That comment about the prompt's backslashes coming right after shows the framing is spread across the handlers. The same pattern is in the polynomial, integration, matrix and linear-equation commands, which are all moving to a shared model. In that model, content carries no outer line breaks, the placement is a field of the answer, and the console does the framing. That is the reason to hand back content plus values rather than keep patching strings per command.

So failures go through FailedAnswer, which I expect normalises the text. Lines are joined with AddLine instead of hand-placed kNewLine. For each root I also keep the name ("x[i]"), the text exactly as shown at the requested precision, the double, and a main flag set only for i == 0. The note about more roots goes in as a plain line and carries no value. The default placement here is probably below the command; unlike the polynomial constant case, this path never has empty content on success. Tests should pin down these things: no leading or trailing newline or backslashes in the content; the value count equals the root count; exactly one main value; the shown text matches FormatG; and failures are flagged.